The editor's page label and "last updated" date are not reliably refreshed after a recipe is stored. After Store, the screen should show the stored recipe's number and today's date as its last update, including when it is the first recipe of a new file. After Save As into another file, storing the current recipe should add it after that file's last recipe, and the screen should land where paging on from there would. The window should also expose its recipe state (current record, modified flag, open file) as one unit, so tests and callers read it consistently.

The main window currently exposes the record-keeping state one piece at a time: CurrentRecord(), Modified(), GetRecord() and store() all sit on the window itself. The tests across the main-window, file-command, record-command and bad-input suites reach into the window through these calls to check which recipe is current, whether an edit is pending, and what the open file holds. That mixes widget code with the logic that decides what a Store, Next or Save As does to the record number and the labels, and it is probably why the labels after a store can drift from the record that was actually written.

I want to gather the current record, the modified flag, record loading and the open store into a session object that the window owns and hands out through session(). Callers then write window_->session().CurrentRecord(), window_->session().GetRecord(n), window_->session().Modified() and window_->session().store(). I could keep thin forwarding methods on the window instead, but that duplicates every entry point and keeps the blurred boundary that made the label bug easy. A single accessor makes it clear which object owns the state, and the window only has to render what the session reports.

With the state in one place, the store path has to report back the record it really wrote, so the window can refresh the page label and the Updated label from that. Storing a long name in a freshly created file is the simplest case: the name is cut to 20 characters, and afterwards the page must read "1/1" and the Updated label must show today's date in the system short format.

Save As is the trickier edge. When I switch to another file while recipe 3 of the old file is on screen, storing it afterwards places it after the target's last recipe. The screen should then show where paging on from there lands. According to the cases I want to cover, an empty new file should show "1/1" with the moved recipe, a target of two recipes should show "3/3" with the moved recipe, and a target of one recipe should show "1/2" with that file's first recipe, "料理1". The one-recipe case is where it is easiest to get wrong, because the record number on screen and the stored position differ. A cancelled Save As must still leave the old file open at the same path.

Beyond the window itself, every test that used the old window calls needs to go through session(); these are mechanical changes in several suites, and I should look for any non-test caller of the old methods too. Behaviour asserted elsewhere, such as a failed open leaving CurrentRecord at 0 with no store open, or a full file keeping RecordCount at MAX_RECORDS, should read the same through the session.

For tests, I extend the long-name case to pin the page label and the Updated date after Store. I also turn saveAsThenStore into a data-driven test over target files of zero, one and two recipes, fed from a new saveAsThenStore_data with the expected page and name for each. The remaining assertions should only switch their entry point, which also confirms the move to session() preserves behaviour.